Dates early in year 30828 are rejected when converted to tick time, even though 64-bit ticks can still hold them. The limit should be the last second a tick time can actually hold, not the last whole year, so valid timestamps near the end of the range are accepted.

Right now SystemTimeToXelTime rejects any record whose wYear is above kXelMaxYear, which is 30827. That bound is coarser than the real one: kMaxUnixSeconds names the last second a tick time can hold, and that second falls partway through 30828. So the months of 30828 before that point are refused for no reason. I plan to drop the whole-year test and the constant, and keep the field checks and the wYear <= 1600 floor. The later bound against the tick range probably catches years too large to fit, but that still needs a look to confirm it runs on every path.

Edge cases are years just past the limit and huge years. Year 65535 is the largest a 16-bit year can hold, and its seconds count, around two trillion, still fits easily in int64. So the day and second arithmetic should not overflow before the range test rejects it. The test's bad entry for 30828-01-01 has to move to a date past the last tick second, such as 30828-09-15. It should also keep 41224 and 65535-12-31 returning 0, and ideally show that a date in early 30828 now converts to a nonzero value.